The launcher window's test harness has fallen behind the window. It cannot answer a yes/no question box: it always reaches for an OK button, so a two-button question breaks the test instead of being answered. It does not record folders the window asks the desktop to open. It cannot drive a keyboard shortcut whose button clicks a moment later. It checks only the fix button's colour, not the words now shown beside it. And running the tests writes the window's place and last folder into the developer's real settings. The harness should handle all of these so the window's new behaviour can be tested.

Right now each action that may show a message first queues a one-shot answer through whenModal. The answer writes the box's text into messages, adds a "<not a plain OK box>" prefix if the box has a title, several buttons or a non-OK button, and then clicks box->button(QMessageBox::Ok). For a question with, say, two named buttons there may be no OK button at all. That call then returns null and the test crashes instead of failing cleanly. The window is now going to ask before sending unfixed edits on, so the harness has to answer questions on purpose. I'm adding a questionAnswer string to the fixture. A box with no title and exactly two buttons, one of which has that text, gets recorded as "? " plus its text, and that button is clicked. Every other box still gets recorded as before, with the prefix when it isn't plain. It is then dismissed with its first button, which always exists. If questionAnswer is left empty, no button should match, so a question the test didn't expect shows up with the "not plain" prefix and fails the comparison at once.

I'm moving the answering logic out of the whenModal lambda into a private answer(QMessageBox*). The reason is that a second path needs it. A shortcut on a button presses it with an animated click, so QTest::keySequence returns before the click happens. Any message box opens later, outside the one-shot hook's timing. For keysUntil I run a 10 ms timer that answers whatever QMessageBox is the active modal widget, send the keys, and wait with qWaitFor on a caller-supplied condition for up to 5000 ms. The timer lives on the stack, so it stops when the helper returns. Returning the bool lets the test QVERIFY it.

The Shell stub gets openFolder, because the window will now open folders as well as documents. I'm putting both into the same opened list, with a trailing "/" on folders. One list keeps the order of what happened, and the slash tells a folder from a file.

fixColour gives way to a fixState string. The window now shows the state in a label called LblFixState next to the button. So the test should check that colour and words agree: "red ✗ not fixed" or "black ✓ fixed". The two expected colours are mapped to those names, and any other colour falls back to colour.name(). A mismatch then reads clearly in the failure output instead of as a bare QColor.

The window is going to keep its geometry and last folder in QSettings. Test runs must not touch the user's own settings, so I need a helper that sends them to a directory the test owns. QStandardPaths test mode on its own probably isn't enough, since on Windows the native format is the registry. So the helper also sets an organization name for the tests, makes INI the default format and points the user-scope INI path at the given directory. This only works if the window builds its QSettings with the default constructor after the helper runs. That's why the test suite calls it in initTestCase with a QTemporaryDir kept as a member.

The tests should pin down several things. A question answered with the chosen button is recorded with "? ". An unexpected box still fails the comparison. A folder shows up in opened with its slash. fixState matches both the fixed and the not-fixed strings. A shortcut reaches its action within the wait. The window's place and last folder survive closing and reopening, and they land only in the temporary settings directory.